Writing a backup archive goes straight to the chosen name. If the program stops partway, a truncated archive can be left there, possibly over an earlier good backup. The archive should appear only when complete. Leftovers from interrupted backups should be cleared without touching the operator's other files in that folder.

Today the atomic-file header only hands out stream() to writers that fill the file bit by bit. Its only cleanup is removeAbandoned, which walks a whole folder and unlinks every temporary file whose writer process is gone. That suits the database folder. It does not suit the place a backup archive is written, which is a folder of the operator's own: there I must only look at names made from the archive's own name. So I want a narrower cleanup that takes the target path. It would use its parent folder, or "." when the path has none. It would match only names that start with the file name plus ".tmp" and whose last ".tmp" sits right there. It would keep the same test for a dead writer, so the test is shared rather than copied. The archive writer then goes through the temporary file's stream via minizip callbacks. It refuses an empty name or one that is a folder's.

Some callers take a path rather than a stream, such as the study import copy, which now writes to a temporary and names the final file in messages. For them I expose temporaryPath(), which is empty when the file is not open. Bytes written there through another handle must still be synced by commit; I need to check that commit does this rather than only flushing its own stream. Tests should pin down several things. Only abandoned temporaries of that one name go, while those of a live writer and other files stay. A failed archive leaves an earlier archive intact. temporaryPath() is empty once the file is not open.